The fresh-start test that converts one clip and expects the missing destination folder to be created can hang forever if the encoder never stops working. It should give up after a bounded wait and fail clearly rather than stall the whole suite.

Right now the FreshStart test spins on f.Encoder().Working(), calling CheckSynchronize(5) and QApplication::processEvents() on each pass, with no upper limit. If the run stalls, the test never returns and the suite blocks with no useful message. I want a wall-clock cap. A QElapsedTimer started just before the loop fits best, because the number of loop passes says nothing about real time. The loop exits when encoding finishes or after 60000 ms. An ASSERT_FALSE on Working() right after the loop makes a timeout an immediate, obvious failure, so the folder, log text and "100 %" expectations never run against a half-finished state.

Alongside this, PrepareDestination in the run controller calls FView.Note without checking that it is set. I'm guarding that call so a controller wired up without a note callback still creates the folder and returns true. The test should still pin down that the folder exists, that the log contains "Created the destination folder" plus the path, and that the row reaches "100 %".